Two problems. Sizes in gigabytes always print a comma before the tenth, whatever separator the user's locale uses, so an English-locale user sees "1,5 GB". The size text should use the locale's decimal separator. Separately, a run over a source folder that holds only subfolders copies nothing and ends silently, as if there was nothing to back up. The user should get an informational notice saying so.

The size formatter builds GB text from tenths and joins them with a literal L",". Whole numbers already go through the host's FormatNumber, so grouping follows the locale, but the decimal mark is hard-coded. I'm putting a DecimalSeparator query on the HostServices interface, next to FormatNumber, rather than threading a separator through SizeText's callers. That way every host answers it. The Windows host asks its numbers helper, the fake host defaults to Spain's "," but can be set to another value, and the simple test host returns ",". Every implementation needs the override, or it won't compile.

For the folders-only case I need an information icon alongside the existing kIconExclamation. The value is 64, the standard MessageBox one. CmdIniciar_Click shows the notice only when totals.foldersOnly is set, there are no failed copies and the run wasn't stopped. The exit code stays complete. The tests need to cover three sources: folders only (told once, OK plus information), a file beside folders (silent) and an empty folder (silent).